Today, choosing any genre other than "side" or "platformer" fails with "the top-down build is not part of this server yet". Users need the top-down build to work like the other two genres. The test fake for Godot also has to be able to simulate a headless import that never finishes, so the import time-out can be tested.

The test double FakeGodot drives a fake run through scenario(): stdout, stderr, exit code, a `hang` flag that makes the autopilot run never end, and `movie`. All of this goes into scenario.json. The top-down runner I am adding imports the kit's game headlessly under import_timeout(). That reads $QOV_GODOT_IMPORT_TIMEOUT when it is a positive number and otherwise falls back to 600. To exercise that path, the fake must be able to stall every import, not only the autopilot run.

I add a trailing `hang_import` parameter that defaults to false. Existing callers stay unchanged, and the value is written to scenario.json next to `hang`. Adding it at the end keeps the positional order of the other arguments. The fake Godot script probably still needs a look so that it honours the new key. A test should set a short QOV_GODOT_IMPORT_TIMEOUT with hang_import on and check two things: the build fails at the import stage, and `spent_usd` still records what was paid.